The window driver test works the program window only with direct clicks. No key a user types ever goes through the window's own message loop. Keys such as Alt+S, a plain letter, or an arrow key on a button inside a tab page are never tried. Before the first read, no visible, enabled button has S, so these keys make the dialog manager walk through the tab control, and the window could stop responding. The test should also show that a user can connect by pressing Enter. A run meant to use German regional settings should fail if those settings did not take effect.

Today the fixture drives the window with SendMessageTimeoutW calls, which reach the control's window procedure directly. That skips the main loop, where the window's keyboard handling runs: Tab walking, Alt-letters pressing buttons, and the dialog manager's navigation. The Connect case clicks BuConnect the same way. So a key that sends the dialog manager searching through the page and the tab control has never run in a test. If that search can loop, the window hangs and nothing notices.

I want a key to arrive the way Windows queues it for the focused control, so I'll post it rather than send it. A small helper posts the message to the target control. For WM_SYSCHAR it sets bit 29 of lParam, which tells the loop Alt is down; otherwise the key would look like a plain character. To check that the window still works after each key, I send WM_NULL to the main window with SendMessageTimeoutW and the fixture's usual 5000 ms limit. A hung window then fails the expectation instead of blocking the whole run. WM_NULL does nothing, so the check itself changes no state.

The new case takes four keys: Alt+S on BuQuery, 'u' on BuUpdate, and Down and Left on the two buttons. These are the keys that start a walk from a control on a page. It has to come before ConnectShowsTheCuttersValues, because the cases run in order on one window, and its comment relies on no button having S before a read. After a connect the situation differs. The keys can have side effects, such as focus moving, so the case checks only that the window answers, not where focus ends up. I report the key code with each failed expectation so a failure names the key that caused it.

In the Connect case I replace the click with a posted VK_RETURN on BuConnect, because Enter on the focused button should press it. The case then checks that the cutter's model name, version and force appear, which shows the press worked. For the German run I read ZOPRA_WIN_SEPARATOR and, when it is set, assert that it equals the separator the program reads from the system. I'll probably use the fixture's existing Separator helper for that. Without this check, a Wine prefix that silently kept English settings would pass while proving nothing about comma input. The header comment needs to mention the new variable. run-windows-leg.sh still needs a look to make sure it sets ZOPRA_WIN_SEPARATOR to "," for that run and leaves it unset otherwise.

The test pins down two things. Each posted key leaves the main window answering within the timeout, and Enter through the real loop connects and fills the labels. On the German leg, the regional separator in use must be the one the script asked for.